The test checking that the 50% dashes in a picture or printed graph document match the window counts every stretch of text colour along one row. Week ticks cross that row, so each tick that falls in a gap between dashes is counted as an extra dash. The count then depends on where the ticks land, and it can differ between the window and the scaled documents for reasons unrelated to dash length. The test should count only the real dashes, so that it passes or fails on dash length alone.

Today `runsAlongRow` walks a row from `from` to `to`. Each time a pixel turns closer to `color` than to `background`, it starts a new run. Every run counts, however short. On row 150 of the window, and on the matching scaled rows of the picture (scale 2) and paper (scale 3) renderings, the week ticks cross the dashed 50% line. A tick in a gap adds a run. A tick on a dash merges into it. So the count reflects dashes plus some ticks, and the test compares that mixture across three scales.

I want the helper to count only runs at least `shortest` pixels long and drop the thin tick crossings. I am renaming it `dashesAlongRow` so the name says what it counts. The threshold scales with the rendering: 10 in the window, 20 in the picture, 30 on paper. The 20-dash floor on the window count stays. I still need to check the dash and tick sizes in the drawing code. The threshold has to sit above a tick's width and below a dash's length at each scale. Judging by the numbers, I expect 10 to work.

One edge case is a dash still running at `to`. The old loop never had to close a run, because it counted runs as they started. Counting by length means flushing the last run, so I will let the loop go one step past `to` and treat that step as background. A dash cut short by `from` or `to` may fall below the threshold and drop out. Since the column bounds scale with the rendering, this should happen the same way at every scale. The test should pin down that the picture and paper counts equal the window count, with ticks excluded at every scale.